Send To Back in the Layout menu does not put the selected controls at the very back. They end up just above the lowest of the other children, so a region or frame sent back can still cover a control it should be under. Send To Back should place the selection below every other child. That way what is drawn on top, and what a click reaches, follows the command.

Right now BLayoutBackCommand::reordered splits the children into the selected block and the rest. It then inserts the block at position qMin(1, size of rest), which is just above the lowest unselected child, so one control always stays underneath. I want the selection first, in its existing order, followed by all the others. The fix is to build the list as selected-then-rest. Because the command now puts the selection below everything, I also give it raises() returning false and passesAll() returning true, presumably so the shared stacking base treats it as a full move downward. I still need to check how the base uses those two hooks.

Edge cases: nothing selected gives the same order back, and everything selected keeps its order. The data rows in stackingMovesBlocks for the back command need updating. Tests should also pin down the drawn result across mixed z layers, and that a click in an overlap reaches the control that is now on top.